Every route test fixture (settings, stats, export, ads) repeats the same setup: it owns a test server, builds an HTTP client on that server's port, and defines its own `exec` helper that runs raw SQL against the store. These copies can drift apart, and each new route test has to write them again. I want all route fixtures to share one common base for this setup.

Right now SettingsRoutes derives from testing::Test. It declares its own TestServer server_ and HttpClient client_{server_.port()}, and it has an exec(sql) that takes a pooled connection from server_.state().pool and asserts that exec succeeded. StatsRoutes, ExportRoute and AdRoutes carry the same three members, nearly word for word. For stats and export, that is the whole fixture. I will put these three into a shared base, RouteTest, in support/route_fixture.hpp. Each fixture then inherits from it, and the empty ones shrink to a bare class declaration.

The settings fixture keeps only what is specific to it: stored(), refuse_writes_of() and post(). stored() still reads server_.state().pool, and post() still uses client_. So the base has to expose server_ and client_ as protected members with those exact names, and exec has to keep its ASSERT_TRUE behaviour. Because of that, settings no longer needs its own test_server include or the TestServer using-declaration. It still uses http_client.hpp, so that include stays. The ad fixture keeps its includes for now, and I should check whether they are still needed. The tests themselves need no changes. If they all still pass unchanged against the shared base, that shows the move kept the behaviour the same.